The template-set code still reaches into the old global state to get the sequencer and filter clipboards and the bank image. Those globals are being retired, with that state owned by the edit session. This file has to read the same state from the session so it keeps building and stays consistent with the rest of the editor and the tests.

Here `clipboard(Kind)` returns a reference to `Declaration_Module::SEQ_COPY` or `FLT_COPY`. `AddBank` and `AddActiveSequencers` read slots through `Declaration_Module::P2_PROG(bank, p)`. Those globals and the bounds-checked accessor are going away from the declaration module, and the bank image now lives behind `session().bankImage()`. That means both call sites have to move. I could keep thin forwarding shims in the declaration module. I'd rather not, because the other callers (menu handlers, tests) already go through `session().clipboards()` and `session().bankImage().slot()`. Shims would leave two routes to the same state.

The reference return matters. Callers assign through `clipboard(kind)`, so I have to return the session's members by reference and not a copy. `slot()` probably keeps the old out-of-range-returns-null behaviour. That still needs a look, but the existing `!program || !program->OK()` guards cover a null either way. Tests should check two things. A sequencer template copied here must be visible to `pasteSequencer` through the session clipboard. Adding a bank must still skip slots that are empty or fail `OK()`.